The run's configuration is spread across dozens of loose fields on the core scanner record. The memory watchdog also overwrites the user's "no resource control" choice at run time when it cannot read available memory. I want the settings grouped in one place and left unchanged after start-up, so the scanners can rely on them. A runtime failure must not look like a user option.

Today `resourceCheck` returns early when `norescontrol` is set. When `GetMemoryUsage` fails, it logs an error and sets `norescontrol = true` so later checks are skipped. It compares the rolling average of available memory against `minmem`. Once the run's options live in one `settings` record that `initialize` fills and nothing changes afterwards, that write is a problem. It mutates configuration mid-run, and anything reading `settings.norescontrol` later would think the user asked for it. So I keep a separate runtime flag, `memoryWatchOff`, on the core. The check bails out if either the user option or that flag is set. The failure path sets only the flag. The threshold and the warning text now read `settings.minmem`, and the message wording stays the same.

Behaviour should not change. A failed memory read still logs once and disables further checks. The user option still skips measuring entirely. The housekeeping tests need to assign through `core.settings`. The test with a zero floor and no resource control should still see exactly one "memory resources" measurement and no exit code. The low-memory test should still get status 6 and the exact warning text.